The 8-bit row kernel's two vector forms, WebAssembly SIMD128 and AVX2, each carry their own identical copy of the channel bit positions, the cyan/magenta/yellow/key Levels gathering, and the byte-range check. The two copies can drift apart. They should be defined once and shared by both, as the 16-bit kernel now does for its channel layout.

The SIMD128 file defines Layout, LayoutOf (alpha, red, green, blue bit positions of a pixel's little-endian 32-bit word for ByteOrder8::Argb versus the other order), Levels with black and white arrays in cyan, magenta, yellow, key order, LevelsOf built from PreRenderData, and InByteRange, which ORs all eight levels and checks that no bits above 0xFF are set. The AVX2 file has the same code, with `inline` on the two functions. This is duplication, and one copy could be edited while the other is not. The 16-bit kernel already moves its Place/Layout into a shared row16 header, and I do the same for row8. I move these into a common header that both include and delete the local copies. I keep Nudge and the Channel helpers per file, because they are either intrinsic-specific or not part of this duplication.

In the shared header, the functions have to be `inline` (or constexpr), or the header will give ODR trouble. The header probably also needs the same inclusion of the PreRenderData and ByteOrder8 declarations, and that still needs a look. It matters which namespace the definitions land in. If they sit in pelvor::row8 rather than an anonymous namespace, the unqualified uses in both files still resolve. Behaviour stays the same, so existing row8 tests comparing the vector kernels against the scalar path should pass unchanged. A useful test pins down InByteRange at boundary values, 255 versus 256 and negative levels, and pins down LayoutOf for both byte orders.